The code builds aggregates such as the drill history row and the progress charts with long positional brace lists. Charts even fill unused fields with runs of empty braces. This is hard to read and easy to get wrong if a member moves or a new one is added. Each value should state which field it sets.

In appendHistory the HistoryRow is built positionally. Nine values go in declaration order: start, title, class name, mode, seconds, right, misses, class and book memorised counts. Swapping the two memorised ints, or right and misses, would still compile and silently write wrong history. The Chart builders are worse. They pass four empty-brace placeholders, and the line and day charts repeat the default minimumTop of 10, just to reach emptyText. I am switching to C++20 designated initializers so that every value names its member. Unset members then fall back to their defaults, so the placeholders and the redundant 10 can go.

Designators must follow declaration order. I need to check HistoryRow's member order and names (start, bookTitle, className, mode, seconds, right, misses, classMemorised, bookMemorised) before writing them. In Chart I am giving the unset members explicit empty initializers, probably to keep missing-initializer warnings quiet. The build must be on C++20. Behaviour should not change, so existing history and chart tests should pass unchanged. A check that the written history row's right and miss counts land in the right columns would guard the ordering.